The window-scaling test can save each window as a screenshot into the folder named by TESSELLOR_SCREENSHOTS. Today it captures whatever is on screen inside the window's frame. That picks up other windows, desktop content, or nothing when the screen isn't available. The saved images should show exactly what the window draws at each scaling.

Right now the screenshot branch takes the window's frameGeometry and asks window->screen()->grabWindow(0, ...) to copy that rectangle of the desktop. The result depends on what is actually composited there. An overlapping window, a notification, an offscreen or headless platform, or a compositor that has not finished painting all corrupt the picture. It also mixes in the window manager's decoration, which the test does not scale. What I actually want to review is the client area as the widget renders it at the current scale factor. QWidget::grab() renders the widget into a pixmap directly and has none of those dependencies, so I'm using it in place of the screen grab.

While I'm here I'm pulling the file-name choice into a local `name`: objectName when set, otherwise the type's className. That keeps the save call readable. The EXPECT_TRUE on save stays, so a bad folder still fails the test. The header comment needs updating to say it saves the client area as drawn at that scaling, not the window as seen on screen.